The public copyPlaneStreaming entry point, a cache-bypassing variant of copyPlane meant for the snapshot frame, probably has no caller any more now that the fused convert-and-copy kernels write that copy. It should be dropped from the API and the kernel tables so it no longer needs maintaining.

Today copyPlaneStreaming checks for null pointers, a width or height below 1 and a step shorter than the width, then dispatches through activeKernels(). The AVX2 kernel copies each row's head up to the first 32-byte-aligned destination byte with memcpy, streams 64- and then 32-byte blocks with _mm256_stream_si256, copies the tail with memcpy and issues one _mm_sfence. The SSE2 kernel does the same at 16-byte alignment. It duplicates copyPlane's result. Its only stated purpose was the snapshot frame, which convertYuy2ToBgraAndCopy and packPlanar422ToYuy2AndConvert probably cover now, so I would rather remove it than keep it as an alias of copyPlane.

I remove the declaration, the wrapper, the KernelTable member and both kernels. I also remove its slot from every table initializer, since they are positional. Any other table, such as a scalar one, probably needs the same edit. I still need to search for remaining callers and for tests of the function, and drop those tests. The remaining tests should confirm that copyPlane and the fused copy outputs stay byte-identical to before.